Reading an animated cursor whose header declares a huge step count and whose "fram" list holds very many icons takes far too long. A header may declare a step for every four bytes of the file, and the list may hold an icon every few dozen bytes, so today the reading time grows with icons times steps. It should grow with the file's size instead, and still produce the same frames. This matters because any such file, damaged or crafted, can stall the editor. A regression test should guard it.

The reader probably looks at every step for every icon when it works out which steps show an icon. That is harmless for ordinary cursors. But nothing stops a header from claiming as many steps as the file has four-byte words, and a "fram" list can hold an icon every few dozen bytes, so the cost becomes quadratic in the file's size. The reader should instead find the steps that show an icon through an index. A step that no chunk touched should stay cheap and show the icon of its own number at the header's rate. Capping the step count at some arbitrary number is not the right answer: a limit taken from the file's size is honest, while an arbitrary one would change what legitimate files show.

The result must not change, so the test checks the semantics as well as the timing. I build 130 000 icons, with icon 7 red and the rest blue. I set the step count to the file's size divided by 4, and give a "seq" of 0, 7, 7. The reader should then report icons + 2 frames and a StepCount of icons + 2. Frames 1, 2 and 7 show icon 7 in red, frame 3 shows icon 3 in blue, the last icon keeps its own index, and frames icons and icons + 1 have IconIndex -1. That covers the sequence overriding the first steps, untouched steps falling back to their own number, and icons 1 and 2, which no step shows, each getting a frame of their own.

The same reader also decodes every icon chunk. A directory's entries can all point at one picture, and a small PNG can claim a huge size. So the icon chunk loading probably also needs a budget of pixels for the whole file, counted before each picture is decoded, to keep decoding in line with the file's size as well.